The auto-sweep button does nothing today: its thread returns at once, and the sweep and the safe-cell clicking are empty stubs. When pressed with the cursor over a game's first cell, it should treat the window under the cursor as the game window and that point as the first cell's centre. It should then left-click every cell recorded in the working safe-cell table in random order, using up the table as it goes. Afterwards it should re-enable the button and log that the sweep has finished.

At present AutoSweepThreadProc returns 0 without doing anything, and AutoSweep and ClickSafeCells are empty. I plan to have the thread procedure call AutoSweep. AutoSweep reads the window under the cursor into g_targetWindow and the cursor's client position into g_firstCellX and g_firstCellY, then calls ClickSafeCells. That loop picks one random record at a time, turns it into a point with CellPoint, and posts a left-button mouse message to the game window. I read the placement globals again for each cell because a later press can move them.

Picking, reading and removing a record have to happen as one step. Another press or an analysis could move the table's current record between GoToRecord and DeleteRecord, so I do all of it inside WithTableLock, in a helper that never touches a window. Posting the click stays outside the lock. The helper reads the count once and returns early if it is zero or less. It calls GetRecordCount again for the random bound, which is equal to the first count while the lock is held. It then reads X and Y, deletes the record and purges. I only treat the record as removed when delete and purge both succeed and the count has really dropped. If the store refuses to let a record go, the same cells would come back for ever and the loop would never end, so I click that last cell and then stop. When no record is picked, I stop without clicking. When the loop ends, I set 超级按钮EX1's Disabled property to 0 and log "自动扫雷完毕.".

A test should fill the table, press the button through its thread and wait for it to finish. It should then check that the table is empty and that each recorded cell was clicked on a test game. It should also cover an empty table, where nothing is clicked but the button is still re-enabled and the log line still appears.